Backups, compaction and restore of the local database are not durable, and they are not private enough. After a crash or power loss, mms.db or a backup can come back empty or partial. Copies get default permissions even though they hold the operator's contacts and messages. Stale -wal/-shm files can sit beside a replaced database and be replayed into it. Restore's self-check misses hard links. Errors say little. I want each replacement to be all-or-nothing, the files readable by the owner only, log files never mixed with a foreign database, and failures reported in Chinese with the cause.

Today the replacement goes through a ReplaceFile that only calls std::filesystem::rename and passes on the error. Nothing flushes the new file or its folder first, so a crash can leave the new name pointing at unwritten data. CopyDatabaseFile and CompactDatabase build on it. Restore compares canonicalFilePath, which catches symbolic links but not hard links. Its RemoveStaleLogFiles skips removal whenever the -wal is non-empty, so an old log can survive beside a database copied into place.

I will expose SyncFile, ReplaceFile, RestrictToOwner, RemoveDatabaseLogFiles and IsSameFile in the header, because restore and the tests need them. ReplaceFile first syncs the file and its folder, then renames over the target without removing the target first, so after a crash the target is either the old file or the new one, whole. On Unix I call rename on the encodeName bytes rather than going through std::filesystem, so paths keep the file system's own spelling. Folder sync tolerates EINVAL/ENOTSUP from file systems that cannot sync a folder. On Windows it probably needs only _commit. errno codes become short Chinese phrases. CompactDatabase gains an errorText out-parameter. CopyDatabaseFile removes the log files beside the target before the copy and restricts the copy to the owner.

Restore switches to IsSameFile and must reopen through a handler that can end the client if the reopen fails. Tests should check that a backup gets exactly owner read/write. They should check that compaction drops the group and other bits from mms.db. Errors should begin with the expected Chinese text. Renaming onto a folder must fail and leave the source intact. IsSameFile must hold for a ../. spelling and for a link, and be false for a different file and for a missing one.